Editing a row in an LCD or panel file gives no sign of how much of the destination text will survive saving. A held trailing part or the LCD width can cut the line without warning. Callers need that surviving length per row so overlong text is flagged before it is lost.

Saving rebuilds a row's line around its held trailing entry, if it has one. The text probably keeps only the characters before that entry's Position, so the room is Position − 1, floored at zero. When layout applies and the row has a key, the LCD width cut also limits the line. I take LcdWidth(key) minus the size of the held part, floored at zero, and combine it with the trailing room by taking the smaller value. When there is no held entry, the width room alone applies. Panel files get only the trailing limit, so the caller passes layout false for them.

The tricky case is that the width cut spares any line that begins with "//". It does not matter whether both slashes come from the text or one comes from the held part. So I build the first two characters as they will be saved: text up to the room, capped at two, then filled from the part. I check that with IsCommentText. Tests should cover a comment made of one text slash plus one part slash, a held Position of zero or less, a part wider than the row, and a row with no held entry.